The full physics model needs per-table cloth and cushion constants (slide, roll and spin friction, cushion restitution, friction and nose height) and per-set ball and cue constants (ball mass, restitution and friction terms, cue mass and end mass). Today the table, ball and cue data files carry only geometry and camera values, so none of these can be tuned from data. I want each file to be able to name these values optionally at its end. Files that name nothing must keep loading as before and get sensible defaults. Bad entries should be reported with file and line.

Today `readTableFile` reads the pocket count and radius, the remaining geometry, and finally the camera height limits, and then returns. `readBallFile` reads one float, the diameter, and notes its line. `readCueFile` reads the pull values and the distance limits into `CueValues`. None of them knows about friction, restitution or mass. `TableDef` now has a `TablePhysics` member, `CueValues` a `CuePhysics`, and `Equipment` has ball and cue physics, so the readers have to fill them.

The existing formats are positional `scanText` patterns, and old files must stay valid. If I appended more positional lines, every new constant would need a fixed order, and a missing line would silently shift meanings. Optional "name value" lines after the fixed part avoid that. Old files simply end before them, and new files can give any subset in any order. The shared `readNamedValues` helper reads the rest of the file, skips blanks and '#' comments, and reports unknown names, malformed lines or out-of-range values with file and line, leaving the target unchanged. Each reader only supplies a table of names, pointers and the allowed range. For example, `rollFriction` may lie between 0 and 0.5, and `cushionNose` between 1 and 1.95.

Defaults must be in place before any name is read, because an old file leaves them alone. For the table I set `t->physics = defaultTablePhysics(false)` right after the file opens, before any fixed field. That way even a file that fails partway still carries defaults. For the ball I fill `defaultBallPhysics()` once the file is open, whether or not the diameter parsed. For the cue I fill `defaultCuePhysics()` after the fixed lines. In each case I read named values only when the fixed part parsed whole: the camera limits for the table, the diameter for the ball, and both `pullLine` and `distanceLine` for the cue. If the fixed part is broken, the scanner position is unreliable, and reading names from there would give misleading reports.

`readBallFile` gains a `BallPhysics*` that may be null. The data checker only cares about the diameter and will pass `nullptr`, so the reader fills a local scratch instead, which keeps the parsing and reporting identical for both callers. `readEquipment` passes a real struct and copies it and `cue.physics` into `Equipment`. Its aggregate initialiser for `CueValues` needs a trailing `{}` for the new member. The header comment should say that the physics argument may be null.

Tests should pin down several cases. An old-format file yields exactly the defaults. A file naming a subset overrides only those names. An out-of-range or unknown name is reported and leaves the default in place. A broken fixed section skips the named reading entirely. The physics behaviour tests depend on `table.physics` and the ball and cue constants being the defaults when the test data names nothing.